The per-driver query calls, such as TiffGetCsp, JpegGetCsp and DpxGetBits, take any open image handle. Nothing makes sure a query only treats the handle's driver record as its own when its own driver opened the handle. A handle from another driver, or from a test driver registered under the "tiff" entry, could have its record misread and give a wrong answer. The same goes for a handle whose format is out of range. Each query should return its neutral 0 unless its driver really serves the handle. That behaviour should be fixed by a test.

Each query gets an imginfo handle and reads the driver record hanging off it. The test harness can register the memory driver in place of a real format's entry: TiffSession plus memory_file gives a "shot.tif" handle whose format says tiff but whose record is a memory-driver record. If a query only checks the handle's format tag, it would cast that record to a TIFF record and read garbage. The guard therefore probably has to ask which driver actually serves the handle's format entry, not only which format the handle names. The query code in the driver files still needs a look to confirm what each one checks today.

A handle can also carry a format index of IMGIO_FORMATS or beyond. The guard must bound the index before it looks anything up in the driver table. Otherwise the query reads past the table.

The test should cover three things. First, the memory-driver case: all three queries give 0 on "shot.tif", and closeimg still succeeds. Second, a real file for each of tiff, jpeg, cin and sgisgi, written with driver_test::write_picture from pattern8(6, 4) in a TempDir under ImgioSession. For an RGB file, TiffGetCsp answers 1 only for tiff and JpegGetCsp answers 1 only for jpeg. DpxGetBits is nonzero only for cin, since Cineon bits are never 0. sgisgi is the control that no query claims. Third, a zeroed imginfo with format set to IMGIO_FORMATS gives 0 from TiffGetCsp. The test file needs imgio_tiff.h, imgio_jpeg.h and imgio_dpx.h for these calls. SCOPED_TRACE on the format keeps a failure in the loop readable.